When a data file is loaded, its whole content is read into a std::string. Resizing that string zero-fills the buffer first, and the read then overwrites every byte. For large files this is a wasted pass over memory on the load path. Loading should read the file into storage that is not pre-filled. The size limit, the checks and the error behaviour must stay exactly as readFileBytes has them.

Today readFileBytes opens the file with openRegular and sizes a std::string to min(size, limit)+1 with resize, which zero-fills it. It then reads into it, doubling in blocks of at least 65536 bytes (capped at limit+1) when the file grows or reports no size, as /proc files do, and throws IoError once more than limit bytes arrive. dispatchFile uses it for the full load, so every load pays for that fill. I don't want to copy the loop. I'll move it into a template readWhole that works on any buffer with data(), size() and grow(n). A StringBuffer keeps readFileBytes as it is. A RawBuffer allocates new char[n] without filling it and copies the existing content on each grow. The header gets a small FileBytes that holds the unique_ptr and the size and exposes view(). readFileBuffer is a friend so it can fill them. dispatchFile then passes bytes.view() to dispatchWith. Tests should show that readFileBuffer returns the same bytes, throws at the same limit, and matches readFileBytes on a sizeless /proc file, which covers the growth path.